The damage campaign only ever exercises the single-table rebuild path. The batch path, where many tables are verified and then rebuilt together, is never driven against damaged tables. That path lasts its steps differently and marks its output folder differently. A fault that only shows up there would go unnoticed. The campaign should also cover the batch path, alternating between the two so both get roughly equal coverage. The same property checks must apply either way: records back, key violations accounted for, no silent loss.

Right now `rebuildInChild` always calls `vell::rebuildTable` on the damaged copy, with "Rebuild.DB" as the output name, inside a child process. It turns the resulting `px::Status` and `RebuildReport` into lines the parent reads back. `runCase` calls it once per seed after the verdict, so every seed goes through the single-table path. The batch entry point, `vell::verifyThenRebuildAll`, is never touched here. By its description, it is the path that uses barriers between steps and marks its folder another way.

My plan is to add a `batched` flag to `rebuildInChild`. When it is set, the child calls `verifyThenRebuildAll` with a batch of one table: the damaged path, a predicate that accepts every verify report, the same "Rebuild.DB" name, and a count of 1. I pick this over a separate helper because the parsing of the child's output, the outcome struct and all the property checks in `runCase` stay shared, so both paths face identical assertions.

The callback gets a `CheckedAndRebuilt`. If `checked` failed, the rebuild never really ran, so I report the check's status. Otherwise I report `rebuilt`; either way I move `report` into the local `RebuildReport` so key-violation counts and file lists flow out the same way. I choose the path with `seed % 2 == 1`, so odd seeds go batched. That is deterministic per seed, which keeps a failing case reproducible.

One thing needs a look: whether an always-true predicate lets the batch rebuild tables whose verify level the single path would also rebuild. `runCase` asserts that the rebuild succeeds whenever the verdict level says it should. The header comment should also mention the alternation.